Reading a big project file today holds every page fully unpacked in memory. That is wasteful for something like `k26 check`, which only needs the numbers and paths of each page to report counts and problems. I want two things. First, a normal read should keep pages in a compact form until something actually looks at them, and asking for a page's name should not unpack it. Second, there should be a way to walk the file one page at a time without keeping the pages. That walk must accept the same files, refuse the same files at the same line with the same message, and still yield the album, scenes and channel names.

Right now `Project` holds each page as a `shared_ptr<Page>`. `Pages(i)` grows the vector, copies the page on write when it is shared, and returns it. The reader fills every page completely. So a five-hundred-page project costs every button caption, colour and font in memory. For the CLI that is pure waste: `printSummary` and the warnings in `k26 check` loop over `p.Pages(i)` after the whole file has been read, and they only look at names, counts, link pages, widths and picture paths.

I'm taking a two-sided approach. Inside the model, each page slot becomes a held page that can carry a packed form (from `page_packing.h`), a cached name and an optional unpacked `Page`. The const `Pages(i)` unpacks lazily. The non-const `Pages(i)` unpacks too, then drops the packed bytes and the name, because the caller is about to write. `pageName(i)` answers from the cached name, so listing pages doesn't unpack them. The second side is for the CLI: a scanning reader that calls back with each page and its index and keeps none of them, skipping the look fields. I prefer this to making `check` reuse the lazy project, because a packed project still holds every page's bytes. The callback keeps memory at one page. The CLI then moves to a `Findings` object that builds its page lines and warnings inside the callback, with `pageLine` split out of `printSummary` and the tables printed afterwards.

There are edge cases to keep in mind. Copy-on-write has to keep working when pages were packed before the copy. Packing an edited copy must not change its content. Bytes that are not a packed page should give an empty page, never a crash. The scanning reader shares the parser, so its refusals have to match exactly: same `ok`, same line, same message. It also has to fill `Album`, `ChannelNames` and the scene table into the project it is given, while `heldPages()` stays at zero.

In the project-file round-trip test I want to pin down three things. After a read, `unpackedPages()` is zero. Calling `sameContent` leaves it at zero. `pageName(4)` matches the name without unpacking the page. Then I scan the same file. The callback should see indices in order, five pages in all, with the same name, background, per-kind counts, button `LinkPage` and `Width`, and picture paths as before, while `Caption` and `BackColor` come back empty. After the scan, `sr.line` equals the normal read's line count and `heldPages()` is zero, and the album, channel names and `Scenes(550)` match. In `refusedFiles`, the scan should reproduce the refusal line and message exactly.